When a child holds Enter or the space bar, the answer box can judge the same answer several times, and a button can fire repeatedly. This happens because some platforms send repeats without marking them as repeats. A key pressed in one window and released after the next window opens also acts on the new window's control. Each physical press should act exactly once, and only on the control that saw the press. Keyboard focus on buttons should also be clearly visible on any background.

Today `AnswerBox::keyReleaseEvent` emits `enterReleased` for any Enter release that is not auto-repeat. `Button::keyPressEvent` clicks on any non-auto-repeat Enter press and leaves space to `QPushButton`. Both rely on the repeat mark, so an unmarked repeat stream reads as many real presses. Neither control checks that it saw the press. A release arriving at a freshly opened window therefore still judges an answer in the answer box, and a press arriving at a fresh window still clicks a button. The `focusInEvent` override also hides the focus on Fusion when a window activates, so a button can hold focus with nothing drawn.

I want one small latch per control. A press arms it and later presses are ignored while it is armed; a release disarms it and reports whether it should act. It probably tells repeats apart by timestamps and not by the mark. Losing focus resets it, so a press never carries across windows. `Button` will act on release for both Enter and space, show itself down while armed, and draw its own two-tone focus ring in place of the Fusion workaround. `PictureSlot` inherits all of this. Tests should hold each key with marked and unmarked repeats and expect exactly one action. They should also release on a new window and expect no action there.